When a board's QWK packet has a REP packet waiting beside it, and that REP cannot be unpacked because it is damaged or not a real archive, opening the packet fails with the generic "appears to be corrupted" message. The message blames the QWK packet. It should instead name the waiting REP file by its path and say that the packet was left untouched, so the user knows which file to move aside.

At present, PreparePacket unpacks the waiting REP during opening. If that unpack fails for a reason other than a full disk, it sets phase 3, records `encrypted`, and raises kFileNotFound. ErrorTrap then chooses its message from workDriveMissing, workDriveFull and encrypted. Everything else falls through to kDamagedText, so a broken REP reads as if the QWK itself were corrupt. I will record the REP's path on the opening state just before raising, in a new `damagedRep` field. In ErrorTrap I will build a message that names that path, says the packet is left as it was, and tells the user to move the REP away. This message goes after the work-drive checks and ahead of the encrypted and damaged ones. The alternative is a separate error code, but carrying the path on `opening` matches how `encrypted` already travels, and the text needs the path anyway.

The test writes 4096 bytes of 'z' as the REP, gives it a newer stamp than the QWK, and answers two prompts. It then checks four things: the packet never opens, the result is Next::Restart, the new text with C:\REP\TESTBBS.rep is shown, and the corrupted text is not. It also checks that the REP and QWK bytes are unchanged on the host.